When a payment is saved in the payment form, it overwrites the diner's row for that month without checking it. If another workstation or the payment processing has booked a payment there since the form loaded, that payment is silently lost. Saving should refuse in that case, tell the user and show the current state, so a double payment can be spotted.

Right now zapisUhradu runs an update on the kind-1 jidlo row for srok/id/mesic and returns true if a row changed. It writes whatever the form holds, even when the row has changed since TFzapla::nacti read it. Because the result is a bool, "no row" and "someone changed the row" cannot be told apart. I'll pass the loaded MesicUhrady into the function and add uhrazeno=? and dat_uhrady<=>? to the update's WHERE clause. That makes the check and the write one statement, which leaves no race window, unlike a separate select-then-update. The null-safe <=> matters because a row with no payment yet probably has a NULL date.

When zero rows change, I run a cheap select to tell a missing row apart from a changed one. The return type becomes a three-state enum. The form has to keep the loaded month in a new member. On Zmeneno it should explain the problem and reload. A test should cover three cases: an unchanged row is written, a row changed meanwhile is left alone and reported as changed, and a missing row is reported as missing.